The converter tests have fallen behind the library and have two weak spots. The conversion code now lives in the zimbrots namespace, so the test file has to reach it there. The HackerTable test spells the first Latvian lowercase letter as a plain "a" and hides that with a special case in the comparison. Worse, the long-text test claims a decomposed "ā" lands across a 64 KiB block boundary, but nothing guarantees that. The split between a base letter and its combining mark must be tested on purpose, not by luck.

The library's names, such as Cp1257ToUnicode, HackerTable, ConvertUtf8 and ConvertUtf16, now sit inside namespace zimbrots. The CLI test already qualifies zimbrots::Utf8StreamConverter for the same reason. In this file the names are used unqualified all over, so a single using-directive after the includes is the least noisy fix. While I'm here, I'll clean up RowsAreBoundBytes. The lower string starts with a plain "a", and the loop patches that with a k == 0 ternary that expects 'ā'. Putting the real "ā" in the string makes the two rows read the same way and drops the special case.

LongTextCrossesInternalBlocks is the real problem. Its comment calls each unit "a\u0304ž " seven bytes, but it is six: one for "a", two for U+0304, two for "ž", one for the space. With 30000 units the text is only 180000 bytes, so it crosses just two 64 KiB boundaries. At 65536 the offset within a unit is 4, which is the middle of "ž". At 131072 it is 2, which is between the two bytes of the mark. Neither boundary falls between "a" and its combining mark, which is exactly the case the composition logic has to carry across blocks.

My plan is to make the layout deterministic: a three-byte start, then eight-byte units " ž a\u0304 ". Because 65536 is a multiple of eight, each "a" sits at 8i+7, so every block boundary falls right after an "a". The expected output per unit is " 2|-| 44 ". I'll add an ASSERT that text.substr(65535, 3) equals "a\u0304", so the test fails loudly if anyone later changes the unit length. The UTF-16 size check stays as it is.